The import benchmark reports the longest gap without events during the team import, but not where in the import that gap happens. That makes it hard to tell whether a stall comes from the first inserts, for example while the emptied table's deleted versions are still being cleared, or from somewhere later. The report should also say where the longest gap ended.

Right now the benchmark's callback to ImportaEquipes calls eventos() every 1000 lines, or whenever HoraDeVerEventos() says the interval has passed. Afterwards it prints intervalo.maiorMs() as the longest gap without events. That figure is useful but gives no location. EsvaziaEquipes is also changing so that it reads S_EQESF once after its commit, so that the cleanup of deleted versions falls in a long call instead of in the loading's first inserts. To confirm the cleanup moved, I need to see where the worst gap falls.

So on each of those event points I call QCoreApplication::processEvents() directly and then intervalo.passa() with a label like "line N". The print then adds "ended at" with intervalo.onde(). The gap is measured from the previous mark, so the label names where it ended. This probably means the tracker has to keep the label that goes with its largest interval, which still needs a check. The label is converted with toUtf8().constData() for printf. A test should pin down that the label comes from the mark that closes the longest interval. It should also check what onde() returns when passa() is never called, for a file under 1000 lines that never hits the interval.